Passing a LinkSink that is not const where another LinkSink is expected wraps the first sink instead of copying it. The new sink then calls through the old one and dangles once that one is gone. A sink should always be copied. Only callables that take a ManifestLink and return bool should convert to a sink. The manifest relation name should also be usable by the scanning code.

Today the LinkSink constructor is an unconstrained template on F&&. It stores the address of `f` as the object and keeps the callable's type in call_. For a non-const LinkSink lvalue, F deduces to LinkSink&, and that is a better match than the copy constructor. So the new sink points at the old sink object, not at the user's callable. It works only while the old sink lives. Any type at all also binds, so a wrong callable fails deep inside the call thunk, not at the call site. I will constrain the template with a requires clause. It excludes anything whose remove_cvref_t is LinkSink, and it requires is_invocable_r_v<bool, F&, const ManifestLink&>. That needs <concepts>. clang-tidy's forwarding-reference check only recognises enable_if, so the NOLINT stays, and a comment says why.

I am also moving kManifestRel into text.hpp next to the byte classes, because the scanners and the fuzzer want it too. This header includes text.hpp instead. A test should show that a sink copied from a non-const sink still calls the original callable after the source sink is gone. It should also show that a non-invocable type is not convertible to LinkSink.